Compiling should read the source as lines that each end in CR LF, whatever ended them in the file: a lone CR, a lone LF, or CR LF. Today mixed or Unix/old-Mac endings are not brought to one form, so compiling can treat the same text differently depending on its line endings. A text already in that form should be used as it is, without copying it.

I want one small helper that takes the text plus a caller-owned storage string and returns a view of the text with every line ending as CR LF. When the text already meets that rule, it returns a view of the text itself, so the common case costs no copy. Otherwise it builds the result in the storage. I keep this apart from the tokenizer's own source, because its positions (LineColumnToOffset and so on) are probably counted over the text as written. Normalizing inside SetSource would shift them. Where compiling takes its input probably still needs a look so it goes through this step.

The rules need to be exact. A CR followed by an LF is one ending. A lone CR or a lone LF is an ending of its own. So "a\r\r\nb" has two endings, and "x\n\r" also has two, since an LF followed by a CR is not a pair. A last line with no ending still gets CR LF. Empty text stays empty, and "\n" becomes a single CR LF. Tabs and NUL bytes pass through untouched, so the test builds those strings with explicit lengths. The test should pin down each of these cases, and check by data pointer that an already-joined text comes back as itself.